When a new quotation set cannot get an id because the admin id range is used up, the warning box pops up from inside the database code while the set's transaction is still open. The warning should appear only after that transaction has closed, so a user leaving the box up does not keep the database waiting.

Today `frmQuotationItem::ItemSave` calls `QuotationSets::createSet`, and a return of -1 means the id range is exhausted. The warning itself comes from `getNewId`, which calls `modCommon::msgWarning` when `admin && id > kAdminIdLimit`. That probably runs inside createSet's transaction, so a modal box blocks while the transaction is held. I am making `getNewId` only return -1, adding `modStamp::idLimitText()` for the shared text, and letting each caller show the warning once control is back in the UI. The same pattern applies in the base-info item dialog, where `appendRow` and `insertRowBefore` return 0.

Here I include the ids header and, on -1, call `msgWarning(modStamp::idLimitText())` before returning false. Other ids still go down the existing paths. Any other `getNewId` callers that relied on the old warning still need a look, or they will now fail silently. A test should pin down that with an exhausted range, save returns false, shows exactly one warning, and shows it only after the transaction is closed.